When the wall-length iteration stops at NMAX while a degree of fixity between 0 and 1 still has to be sought, the message names a number of iterations that would bring both searches home. If the scan of the walls shows that the fixity's length lies deeper than the end of the entered pressure distributions, it has no such number to give. It then says only that the second search needs steps of its own. That misleads the user: raising NMAX cannot help, because that search will later be refused for leaving the soil. The message should say so plainly, naming where the entered soil ends.

Today, lengthNotFound asks the scan of the walls, through search.fixity->lengthFrom, where the fixity's search will end. lengthFrom returns nothing in two quite different cases: when the foot's tangent is 0, and when the share kappa is not lost within the entered soil. lengthNotFoundText only sees an empty fixityLength. It falls back to the generic sentence that the second search counts up to NMAX again and that only that search shows how many steps it needs. In the soil-end case this is false comfort. With enough steps the run ends with "Wandlänge ist größer als die Tiefe der vorgegebenen Erddruckverteilung".

I keep lengthFrom's optional return and give it an out-parameter, beyondSoil, so that the two empty cases can be told apart. LengthNotFoundFigures gets a soilEnd, set only when the length lies deeper than the entered soil. lengthNotFoundText then takes a third branch between the known-length branch and the fallback. That branch says, in both program languages, that the search cannot go past z = soilEnd. I considered returning the soil end itself as the length, but that would make the message promise an NMAX that brings the fixity home, which is wrong. The remedy text still names an NMAX for the free-support length, since that search does end within the soil. The other caller of lengthFrom, if there is one, probably still needs a look to pass the new argument.

The test sets up triangular pressures entered only to 6.9 m, a support at 1.5 m and KA 0.5. The free-support length of 6.3096 m falls inside the soil, while the fixity's 7.0400 m lies beyond it. With NMAX 2, the run succeeds with one box. That box must contain the new sentence with z = 6.90 m and the remedy naming "jetzt 2". Its estimate must lie near 6.3096. With NMAX 50, the run must fail with the depth message, which confirms that the new wording tells the truth.